The help window is a process-wide singleton. It is tied to whichever window first asked for help, and it tears itself down by hooking that window's destroy event. Help should instead belong plainly to the main frame, be made when first needed, and go away with that frame. This keeps its lifetime clear and avoids global state.

Right now OnHelpFinder calls ShowHelp(this), which goes through CHelpWindow::Get. Get keeps a global g_pHelp and a g_pHelpOwner (the owner's top-level parent). It binds a static OnOwnerDestroy to that owner's wxEVT_DESTROY so that Shutdown deletes the global. The same lifetime rides on an event binding, two globals and a static Shutdown that tests also call. The only window that opens help is the main frame. So I'll let CMainFrame own a std::unique_ptr<CHelpWindow>, create it on the first help command, and call DisplayContents on it. CHelpWindow's constructor becomes public. Get, Current, Shutdown, OnOwnerDestroy, the globals and ShowHelp all go away.

Since the header only forward-declares CHelpWindow, CMainFrame needs an out-of-line destructor, defaulted in the .cpp where the full type is visible. Repeated help commands must reuse the same instance. Tests that relied on Shutdown or Current probably need rewriting. A test should check that the second help command doesn't make a new window, and that destroying the frame frees the help window.